A transaction that creates huge numbers of elements gets slow because every change to an element first looks up whether that element was created in the report being built. That check should take constant time per change. The reports must stay exactly as they are now, including for split transactions: each part reports as created only what was made in that part, and the whole reports everything made in the transaction.

Today ReportBuilder keeps created_ as a List, like the modified, destroyed and ephemeral lists. modified() and ordered() ask created_.contains() on every change, and destroyed() asks created_.remove(). So each recorded change pays for a lookup into a collection that can hold millions of entries. I want the answer stored on the element itself. I'll add a small reportMarks byte to ElementImpl, and each builder owns one bit of it. One shared flag would be wrong here. Once a transaction is split, the open piece and the whole disagree: an element made in the first part is old to the second piece but still new to the whole. So the piece gets one mark and the whole gets another.

created_ then becomes a plain vector in creation order. The mark is set only when the element is first pushed, and destroying a created element clears its bit and moves it to ephemeral. So the vector can hold unmarked leftovers, and build() and adopt() have to skip those. Marks must never outlive a builder. The destructor and clear() unmark everything, and clear() can no longer just reset *this to a default-constructed builder. Moving a piece into whole in cutPiece would carry the piece's bits along, so I'm deleting copying and adding adopt(), which re-marks the live created elements under the whole's bit. A test should split a transaction and check both sides. The second part must list nothing as created, and the whole must list the first element as created and the destroyed one as ephemeral. In the next transaction, that same element must show up as modified, not created.